Tearing down a large parsed document costs more than it needs to. Every leaf node, and most parsed elements are leaves or lead down to them, goes through the same step-down-and-back-up in the teardown walk. Each element then runs its full destructor even when it has nothing left to free, because its children are already detached, it has no attributes, and its name points at a shared record. Freeing a tree should cost about as much as building it. The order in which nodes are freed must stay the same, and no nodes or name records may leak.

destroyNode walks the tree without recursion and without allocating. It takes each node's first child off and drops that child's count. If the child is still held elsewhere, it clears the child's links and leaves it alone. Otherwise it sets n to the child and continues, so even a childless node is entered, then disposed when the loop finds it has no first child, and only then does the walk climb back to the parent. I can skip that round trip. When the released child has no first child, I can call dispose on it directly from the parent's iteration. The order stays "each node after its children," because a leaf has no children. This beats adding a leaf check inside the upward path, because it avoids touching n at all.

In dispose, the Element case always calls ~CElement. By that point the walk has removed the children. What the destructor can still free is the attribute map and the name record. Parsed elements usually get ElementName::shared from the arena or from a known table, so owned_ is false and there is no map. I'll run the destructor only when existingMap() is true or when the name owns its record. ElementName needs a public ownsRecord() for that check. I'm also moving shared() and ~ElementName into the header so both inline at the call sites. I still need to check CElement's other members: if any of them has a non-trivial destructor besides the map and the name, skipping the destructor would leak it, and the condition would need widening. I should also confirm that existingMap() doesn't create a map as a side effect.

Tests should cover these cases. A tree of childless elements and text must free cleanly. An element with attributes and one built from an owned qualified name must still release their memory under a leak checker. A leaf that is still referenced from outside must survive its parent's teardown detached. The free order of a mixed tree must not change.